The test helpers that build synthetic movie files, and the tests that use them, all call their local movie description `spec`. That is the name for the `SilentMovie` and `SoundMovie` results, for the `TempMovie` constructor parameter, and for every test that tweaks frames before writing the file. We want one different, consistent name for these locals across the helper header and all the test files that use it. Movie bytes, helper signatures and test behaviour must stay exactly the same. This is a naming cleanup only.

Today `SilentMovie` fills a local `MovieSpec spec` with width, height and `count` flat key frames, where frame i has level 8 * (i % 16). `SoundMovie` starts from `SilentMovie(count)`, sets `spec.sound` and appends an "AA" chunk to each frame. `TempMovie`'s convenience constructor takes `const MovieSpec& spec` and delegates to the byte-vector constructor through `spec.Bytes()`. The pipeline, reader and lifecycle tests repeat the pattern: they declare `MovieSpec spec`, edit chunks, words or dimensions, then hand it to `TempMovie`. I want to stop using `spec` as the local name everywhere, and I want the replacement to be the same in every one of these places.

I'm keeping this a pure rename. I'm not aliasing the type or wrapping the helpers, because the goal is only the identifier. Anything more would risk touching what the helpers emit. The `MovieSpec` type name stays. So do its members (`width`, `height`, `frames`, `sound`, `duration`, `custom_word`, `word`, `chunks`, `payload`, `tag`), the helper names, default arguments, parameter order and `TempMovie`'s delegation. Renaming the constructor parameter changes no caller, since callers pass by position. I must catch every use inside each scope, including the loop bodies in `SoundMovie` and the range-for in the frame-size cases. A missed use would fail to compile, or could bind to some outer name, so I'll check each block. Other test files that use these helpers probably need the same sweep, and I still need to search the project for them.

No new test is needed, because nothing observable changes. The existing pipeline, reader and lifecycle tests exercise what matters here through playback, though none compares the generated files byte-for-byte with what they were. The tests that depend on offsets 64 and 65 and on chunk indices should still build and pass unchanged.